The shell keeps the last path the user chose in its long-lived state, and the Load and Save commands read it back from there. Nothing else needs that copy, and keeping it invites stale values. The chosen path should go straight from the file chooser to the command that uses it. The dialog tests should also cover three cases. A Load whose chosen path is too long should quietly load nothing. A millisecond unit picked before loading should still be in effect after the load. The start directory should be checked after a real load, not after every command.

Today `ChooseFile` clears `ShellState::file_path` before asking the chooser, stores the confirmed path there, and returns it. `LoadCommand` and `SaveCommand` ignore that return value except as a yes/no check, then read `context.state.file_path` back out of the state. This is a round trip through shared state for a value that only lives for the length of one command. It also couples `ChooseFile` to `ShellState` for no clear benefit. I should still search the project to make sure nothing else reads `file_path` before I drop the field.

The simplest fix is to use the optional that `ChooseFile` already returns. `LoadCommand` binds it in the `if` and passes `*path` to `LoadChosenFile`. `SaveCommand` keeps its early return when there is no path, then uses `*path` for `SaveWave`. `ChooseFile` no longer touches state at all. I could keep the field and just stop clearing it, but then two sources of truth remain and a later reader could pick up an old path.

The rejection rules in `ChooseFile` stay as they are: cancelled, empty, or longer than `kMaxChosenPathLength` all give nothing. With the path no longer stored, a rejected choice simply ends the command, so the state left by an earlier choice can no longer matter. In `SaveCommand` the early return comes before `RestoreStartDirectory`. I will note that the chooser may have left another current directory on that path, because the tests have to respect it.

That is why the per-row check in `ExpectShown` that the current directory equals the start directory no longer fits. It asserts something the code does not promise for cancelled or rejected choices. I will move it into the command test and apply it only to rows that end up with `kClipSamples` loaded. For those rows I will also assert that the routine log contains "Starting Loading File", so the directory check is tied to a load that actually ran and not to a row that merely reports the expected sample count.

I will add a row that types a long file name into the chooser and presses Load. The name is 250 'a' characters plus ".wav", and together with the folder it probably ends up past the limit. That row expects no message and no samples, which pins down the quiet rejection. I am keeping the name as a `std::string` constant and passing `c_str()` to the step, since the other steps are C strings; the constant has namespace lifetime, so the pointer stays valid.

I will also change the plain "MS" row to select the millisecond radio first and load afterwards, expecting `RateUnit::Ms`. This checks that loading a clip keeps the chosen unit. The "MS, BPS" row still covers switching after a load. Finally, `ExpectShown` will check the BPS radio as well as the MS one, so a state with both or neither checked cannot pass.